Decoded barcodes whose text contains a space come back truncated. A Code 128 label reading "Hello 128" is returned as "Hello", and "128" is wrongly treated as an add-on. Only EAN/UPC results should be split into main text and add-on. Every other symbology should keep its full text, spaces included.

Right now `Split` takes any `ZXing::Result`, finds the first blank in `r.text()`, and when there is one it returns the part before it as the main text and the rest as `addOn`. That fits EAN-13, EAN-8, UPC-A and UPC-E, where the reader puts a blank between the main digits and a 2- or 5-digit supplement. Code 128, Code 93 and probably other symbologies can hold literal spaces in their data, though, so their payloads get cut at the first space and the tail lands in the wrong field.

The fix is to check `r.format()` before splitting. Only the EAN/UPC family should be split; everything else returns the whole text with an empty add-on. I'd rather keep the blank-based split for those four formats than look for some other separator, because that is the layout their results already use. A small helper that lists the four formats keeps the condition readable. I'll add a comment saying why other symbologies are left alone.

A test should decode a Code 128 image of "Hello 128" and expect the full string with no add-on. Existing EAN/UPC add-on cases should still split as before.